A keyword harvest cannot be stopped once it starts. If a marketplace reply hangs, the whole run waits on it. I want a stop request to end the run straight away, including any request in flight. Everything stored before the stop should be kept, and nothing should be written after it.

Today fetch_reply_text takes only a URL and hands it straight to web::HttpRequest. It decodes the body up to its first zero byte into code-page text and returns it, or returns empty on failure. Nothing can interrupt it. So a harvest that is waiting on a reply which never comes is stuck until the transport gives up. The harvest is being given a stop token, and run_harvest tests it between steps. Testing between steps does not help with a fetch that is already running, so the token has to reach the HTTP layer itself.

I'll add a std::stop_token parameter to fetch_reply_text. It defaults to an empty token, so existing callers and tests keep compiling and behaving as before. The other option is to check the token only around the call, which cannot end a hanging request. Instead, the implementation builds a web::HttpRequestArgs with the url and the stop token, and it reads .body from the result. When stop is requested the function returns empty, the same as any other failure. The harvest then has to treat that empty reply as "stopped", with no message shown. The header needs <stop_token>. The test should use a hanging fake endpoint and stop from another thread. It should check that the run returns stopped well before the reply would arrive, that no message is shown, that no rows are written, and that no further request is made.